The key tool can export a copy of the key store for another host, but the copy carries no signature, and a host cannot say which administrators it accepts such copies from. There is also no command to create an administrator signing key, none to take over a store, and no way to record which PKCS#11 module and token a host may use. Operators need `admin-key create --out FILE`, `trust list|add PUBFILE|remove FINGERPRINT`, `pkcs11 list|add|remove` with `--module /PATH`, `--token LABEL` and `--pin-source`, and `adopt`. Export must demand `--sign-with KEYFILE`, and misused options must give a clear usage error.

Today `RunCommand` dispatches through import and knows nothing past it. `CheckWords` special-cases import and protect and rejects the rest. The value-taking options in the shared group are limited to `--uri`, `--module`, `--for` and `--out`, written through one nested ternary. The applicability check lets `--uri`, `--module` and `--generate-kek` through only when a pkcs11 slot is being made. It lets `--for` and `--out` through only for export, and export itself asks for `--for` and `--out` alone.

The new commands follow the existing pattern. `adopt`, `admin-key`, `trust` and `pkcs11` each get a branch that calls into `keytool`. For the three commands that take subcommand words, I store the first word in `o.subcommand`. Only `trust add` and `trust remove` take a second word, which goes into `o.argument`. `pkcs11` accepts list, add or remove with nothing after them, and `admin-key` accepts only `create`. I fold these rules into one condition so each command gets its own usage message, instead of three near-identical blocks. `adopt` has no branch in `CheckWords` here, so I still need to check how it handles words.

For options, I add `--sign-with`, `--token` and `--pin-source` to the value group, because they share the checks for a missing or empty value. Those checks are already written once, so extending the chained selection keeps them in one place. I reuse `--out`, stored in `o.outDir`, as the output file for `admin-key`. That beats adding another field for what users see as the same flag.

Applicability needs care. `--module` now makes sense in two places: when a slot is made, and when `pkcs11 add` or `pkcs11 remove` changes host configuration. `pkcs11 list` configures nothing, so it must reject `--module`, `--token` and `--pin-source`. `--token` is only for configuring, while `--pin-source` also fits slot creation. `--sign-with` goes with `--for` as export-only. `--out` is allowed for export and admin-key. Export now also requires `--sign-with`, so an unsigned copy can no longer be produced. The configuring pkcs11 subcommands require an absolute `--module` path. That matches the new `OpenTrustedFile`, which walks folders from an absolute path and is also what modules are loaded through.

Two effects come after parsing. Once protection is set up, a command that makes a pkcs11 slot has to record its module, token and PIN source through `ConfigureNewPkcs11Slot`, and if that fails the tool exits with failure before any command runs. After the command, `FinishWrites` still runs first, and a failure there still makes the exit a failure. After a successful run, `UpdatePin` runs, probably to refresh the store pin that `LoadPair` reads. That pin can now be skipped with `ignorePin`, which adopt probably relies on. A failure of `UpdatePin` has to turn success into failure, and it must not run after a failed command.

Tests should cover each subcommand's word count. `trust add` without PUBFILE fails, and `pkcs11 add extra` fails. `admin-key` without `create`, or without `--out`, fails. Export without `--sign-with` fails. `--module relative/path` and a missing `--token` on `pkcs11 add` are rejected. `--token` on `pkcs11 list`, `--sign-with` outside export, and `--pin-source` on an unrelated command each give the "does not apply" error. Another test should show that a command that fails leaves the pin untouched.